Exporting the phonebook builds a full in-memory list of every contact before any writer runs, so a large store costs memory in proportion to its size. Exports should stream contacts from the store in bounded pieces, and a failed read should leave no partial file behind.

Today XmlAlderExport::write takes a QList<ContactInfo>, indexes it with contacts.at(i), and stops at contacts.size() or kMaxContacts, whichever comes first. That only works when the caller has already loaded every contact. DataMgr will now hand writers a sliced reader instead (ExportContacts). It fetches kExportSlice contacts at a time and reuses that memory. Because a reader has no random access and probably no cheap size, I switch the loop to range-for and count the contacts written myself. I break when the counter reaches kMaxContacts. That keeps the same cap, but the range-for reads one contact past the cap before the check breaks, so it can still pull one more slice.

The same signature change has to go to every writer: Birch, Cedar, Brenn, the CSV layouts and vCard. CsvLayout and vCard can no longer pre-check the whole list for encodability, so they check the encoder up front and then check each contact as it is read. A read failure surfaces through contacts.result() after write, and PendingExport refuses to commit in that case. Tests should pin down three things: exactly kMaxContacts are written when more exist, all are written when fewer exist, and a reader error leaves no file.